When a ghost file has more problem lines than the check keeps, the report silently drops the rest. The user can't tell that more problems exist, how many lines the import skips, or where it stops reading and so why frames end early. The report should say all of this.

Today checkGhost turns each kept line problem into a GhostProblem, adds the "no frame lines" note when content.frames is empty, then stable-sorts everything by line. content already records lineProblemsNotKept and firstLineNotKept, but nothing reads them, so a long broken file looks like it has only the listed problems. I'll act only when lineProblemsNotKept is above zero. I add one summary entry at firstLineNotKept. It gives the count of further problem lines and importSkippedLines, the total the import skips, both worded through countText. Listing every extra line would defeat the bound, so a single summary line is the right amount.

The import's stop is the one extra line worth naming, because it decides how much loads. I name it with frameLineReason, the frames-loaded count and the fact that reading stops there. I do this only when importStop returns a stop at or after firstLineNotKept. A stop before that is already among the kept lines and must not appear twice. A stop exactly at firstLineNotKept shares its line with the summary. Pushing it first lets the stable sort keep it ahead of the summary. Tests should check the count and skip wording, the stop named once whether it is kept or not, and the entries coming out in line order.